Two phone-link benchmarks each carry their own copy of a silent shell that counts message boxes and of a helper that sums user and system CPU time from getrusage. The copies have already drifted: one shell polls the serial line on event processing, the other does nothing. The benchmarks should share one definition of each, so a fix or change lands in both.

This benchmark defines, in an anonymous namespace, a QuietShell that implements every quorix::Shell method, most of them as no-ops. Message increments a messages counter, because a message box here means a failed exchange. AskYesNo answers false, and ProcessEvents does nothing. It also defines CpuSeconds(who), which adds the user and system seconds and microseconds from getrusage. The paced phonebook benchmark has a near-identical copy, except that its shell holds a reference to a PhoneConnection pointer so ProcessEvents can call PollTick. That reference-to-pointer is awkward, and it is the only reason the two copies differ.

I'll move both into shared bench headers under quorix::bench and pull them in with using-declarations. Then main keeps referring to QuietShell and CpuSeconds unchanged. Rather than templating the shell on a connection or keeping a pointer slot, the shared shell gets an onEvents callback. The paced benchmark sets it to poll the phone after connecting. This one never sets it, so ProcessEvents has to be a no-op when the callback is empty, as before. The messages counter must keep its name, since main probably reads it to count failures. This file no longer needs the Shell include directly. It probably still needs whatever provides the RUSAGE_* constants, which I should check. A run of each benchmark should give the same failure counts, and the CPU figures should still combine user and system time.